Ban records today can only describe the admin ban and unban actions. Live servers also act on players by kicking them, temp-kicking them for some minutes, or sending them a message, and those actions should be kept in the same history. A temp-kick or temp-ban should also carry its minutes, so the history shows what was done and for how long.

The schema is built as an ordered list of numbered steps in kSteps. Right now that list has four entries with numbers 1, 2, 3 and 5, so number 4 is missing. Each step is idempotent in its own way, as AddBanStates shows by checking DatabaseObjectExists before it creates anything. I'll fill the gap with step 4, "player actions", which calls WidenBanRecordActions on the connection and returns an empty string like its neighbours. The array size then goes from 4 to 5. I won't renumber the ban states step, because a database that has already applied step 5 must keep that number. I still need to check that the step runner handles a lower-numbered step that arrives after a higher one has been applied.

WidenBanRecordActions has to widen whatever constrains the action column so it accepts kick, temp-kick and message. It also has to add the nullable minutes column, and it must be safe to run on both new and existing databases. The record side fills minutes only for an unlifted temporary state, rounded up, and leaves it null for permanent bans and unbans. Tests should pin that a 90-minute ban reads back as 90 and renders as "temp-ban 90 min", and that the other records have no minutes.